The regression permutation test is slower than it needs to be. Every simulated iteration shuffles only the Y values, yet the whole least-squares fit is recomputed from scratch, including the total and squared deviations of X, which never change between iterations. For large data sets and many iterations this repeated work adds up. I want each iteration to stop redoing work that depends only on X. The observed and simulated slopes, intercepts and correlations must stay bit-for-bit the same as a fresh fit, so that reported significance levels do not shift.

Today CalculateRegression does everything in one go. It works out m from Count(n, min of the two sizes) and sums X and Y in a first loop. It forms both means, then runs a second loop that accumulates sxy (the raw cross product), sxx and syy, all in long double and in point order. Covariance is sxy minus sumX·sumY/m. The slope is cov/sxx when sxx is positive, the intercept is meanY − meanX·slope, and r is cov/sqrt(sxx·syy) when that product is positive, else 0. In the permutation run every iteration permutes Y in place and calls Do_Regression, so SumX, MeanX and Sxx are recomputed each time even though X never moves.

I want to split the function into three stages. The first collects the sums, kept in a small struct holding Count, SumX, SumY, MeanX, MeanY, Sxx and Syy. The second computes the cross product. The third turns the sums plus a cross product into slope, intercept and r. The X part runs once. A separate Y step recomputes SumY, MeanY and Syy into the struct and returns sxy in the same pass. The permuted path then only touches Y and the cross product. I'll declare that Y step in its own header and include it here. CalculateRegression becomes the composition of the three stages, so callers see no change.

It would be tempting to cache the Y sums as well, since a permutation leaves them mathematically unchanged. I won't, because these are extended-precision sums of values that are generally not exactly representable. Their rounding depends on order, and a shuffled Y gives slightly different bits for SumY and Syy. If I kept the originals, the permuted line would drift from what Do_Regression gives for the same data, and the simulated distribution would no longer match the old one exactly. So the Y sums get recomputed per permutation. Only the X side is cached.

The split must preserve every bit. Summing X and Y in separate loops rather than one is harmless, because each accumulator sees the same values in the same order. The same holds for pulling sxx out of the loop it shared with sxy and syy. The types must match too. X[i] − MeanX mixes a double and a long double exactly as before, and the cross product still casts X[i] to long double first. The guards carry over unchanged: m of 0 gives means and cov of 0, a non-positive Sxx gives slope 0, and a non-positive Sxx·Syy gives r 0. In the permuted path Count comes from the cached struct, which is fine because permuting Y never changes its length. The overflow check that Do_Regression documents (EOverflow for an out-of-range slope or intercept) probably needs to live in Do_PermutedRegression too. I should check that.

Beyond this file, the header needs the struct and the new declarations. The regression sims module needs Do_PermutedRegression, which takes the struct by reference so the Y step can refill it. The run class needs a member for the sums, filled in ComputeObserved, and both the observed line and every simulated line should go through the permuted path.

The test should build X with ties, say i mod 37, and Y both as three-decimal values and as whole numbers. It takes the sums once, then repeatedly permutes Y with a fixed seed. It asserts exact equality of slope, intercept and r between Do_Regression and the permuted version. The decimal case is the one that would catch any reordering of the extended sums.